Every test that needs the plugin builds the production processor directly, in dozens of places across the test files. So each test gets exactly what the plugin's own constructor sets up, and there is no single place to give all of them a shared test-time setup. Any such adjustment would have to be copied into every test. All tests that build a processor should get it one common way. It must behave exactly like the plugin as far as the tests can observe, so that test-only setup applies everywhere at once.

Right now the render tests declare `TizzoAudioProcessor p;`, or build one with `std::make_unique<TizzoAudioProcessor>()`. Some tests build two at once, like `skipping, reference` or `full, half`. The same pattern runs through the parameter, slot-file, transport, allocation, room-silence and thread tests. Each of these is a bare production object. If the tests ever need the processor built a little differently, there is no hook for it. That could mean keeping it away from something of the user's, or setting something up that only a test wants. I would have to touch every declaration again, and that is the real cost here.

I'll add one test-support type, `TestSupport::Processor`, in a shared header under the test support folder. Every test will construct that instead of the plugin class. It should publicly derive from `TizzoAudioProcessor` and otherwise add nothing the tests can see. What it will eventually adjust probably lives in its constructor, and I'll settle that there. This file only needs to include the header and switch the constructions.

The alternative the code suggests is a factory function returning `std::unique_ptr<TizzoAudioProcessor>`. That fits badly with the many tests that declare processors on the stack and pass them by reference. A derived type keeps those declarations as they are, with one name swapped. It also keeps direct access to members like `p.synth`, `setSkipsSilence` and `createEditor`. A base-class setup hook would mean changing production code just for the tests, which I'd rather avoid.

The conversions need care. `renderWith` keeps its `std::unique_ptr<TizzoAudioProcessor>* keep` parameter. The `renderSteps` and `renderAt` lambdas still take or assign `std::unique_ptr<TizzoAudioProcessor>`. Assigning `make_unique<TestSupport::Processor>()` to those only works if the inheritance is public. Destroying through the base pointer relies on the virtual destructor that the processor probably inherits from `juce::AudioProcessor`. I should confirm that rather than assume it. Helpers such as `prepare`, `setParam`, `setSlotParam`, `withoutHumanize`, `configure` and `busyState` take the base by reference, so a derived object binds without change. The `restore` route in `SlotValuesReachTheEngineEachBlock` builds a second processor, `saved`, whose state it round-trips. Both ends should be the test type so the round trip stays like for like.

The same swap goes into every other test file that constructs the processor. That covers the parameter table tests, the bus layout and host interface tests, the editor size test, the slot file and slot panel thread tests, the allocation tests, the room silence tests and the host transport render helper. I'll also need to look for any remaining direct `TizzoAudioProcessor` construction elsewhere in the tests. A straggler would silently miss whatever setup the test type later carries.

No test expectation should move. I'd want the whole suite to pass unchanged, because that shows the derived type is transparent. The checks that pin this down already exist. The name stays "Tizzo" and the parameter count stays 137, so the host interface is unchanged. The editor still opens at its width of 1024. `processBlock` allocates nothing after warm-up, so the test type must not add work on the audio thread. Output must not depend on block cuts, so no hidden state should differ between instances. If the new type later gains real setup, a small test of its own should check that setup directly.